The project tree's context menu still shows "Math Operation", "Filter Datachannel", "Differentiate", "New ImageView" and most "Properties" entries greyed out, although the channel tools and the image creation dialog now exist. Users should be able to use them; only an image view's Properties, which has nothing to show, should stay disabled. The image scale dialog tests must keep building and checking field colours cleanly alongside this.

Today IsEntryEnabled switches off the maths, filter and derivative entries, the new-image-view entry, and Properties for every node kind, and "New ImageView" has no command at all. I am reducing it to one rule, disabled only when the bit is MENU_PROPERTIES and the type is IMAGE_VIEW_ITEM, and wiring "New ImageView" to a handler that opens the image creation dialog for the current node's survey. That brings the tree commands in contact with the view configuration code, so the image scale dialog test file probably ends up built next to code using the same short names. Its anonymous-namespace constants kValid and kInvalid are very generic; a same-named symbol visible from an included header would make them ambiguous. I could wrap them in a named namespace or qualify each use, but giving them specific names, kValidImageStyle and kInvalidImageStyle, is the smallest fix and reads better at the assertions. kNeutral is less likely to clash and I leave it alone.

The style sheet strings themselves do not change, so the tests keep pinning the same behaviour: after a rejected interval the last edited field is red, InputChange fires with false and the overlay high stays 1.0; after valid input both edits are green and the band moves to 10 and 2.5. The tree test's expected menus must flip those entries to enabled, while the image view's Properties stays disabled.